A display-list position that starts or steps just left of the page, such as -1 in 16.16 fixed point, currently comes out as pixel 65535. Edges and trapezoids that cross x = 0 therefore lose their on-page part or paint wrongly. Such positions should stay negative and be clipped at the page's left edge.

PM_DL_FixedPixel takes the integer part of a 16.16 value with an arithmetic shift. It then casts the result to uint16_t, so -1 becomes 65535 and -3 becomes 65533. For an edge stepping left past 0, or a floor trapezoid whose left side starts at -1, the reader sees a far-right coordinate instead of one just off the page. The run is then dropped or stretched to the right edge of the page rather than clipped at 0. I drop the cast and return the signed int32_t result of value >> 16. The reader clips runs to the page, so a negative start is handled as it should be. I am not clamping to 0 inside the helper, because that would shift an edge's min/max ordering and hide when a run lies wholly off the page.

The test reference code has its own pixelOf and its own per-line run model, and both copy the same uint16_t cast. They must change the same way, or the reference will agree with the old wrap. The test should cover four cases: an edge going from 2 to 0.5 to -1 to -2.5, floor trapezoids starting at -1 and at -0.5, and a rounded trapezoid from -1. It should pin the painted pixels on each line to runs worked out by hand, clipped at 0 and never wrapped.